On high-DPI displays the folder tree's icons are much too small. It always uses the small system icons, which look like dots at 150 % scaling and above. The tree should show icons of a fitting size at high DPI. It should also pick the right size again when the window moves to a monitor with a different DPI, rather than keeping what it chose at startup.

Today InitTree asks SHGetFileInfoW for the system image list with SHGFI_SMALLICON, using "C:\\" as the path, and hands the result to the tree with TreeView_SetImageList. It never looks at the DPI. So the small list is used at every scale, and it is set only once, at startup. The system image lists share their indexes, so I can swap the small list for the large one without touching the icon indexes already stored on tree items.

I'll move the image-list setup into its own member function. It calls SHGetImageList with SHIL_LARGE when win.dpi_ is at or above 144, which is 150 %, and with SHIL_SMALL otherwise. InitTree calls it, and so does OnDpiChanged. If the call fails or returns no list, I fall back to the old SHGetFileInfoW query so the tree still gets icons. SHGetImageList needs IID_IImageList, and the compiler's import library lacks it, so I define the GUID locally. The header also needs commoncontrols.h. A test could check that the tree's TVSIL_NORMAL list has larger icons at 144 DPI than at 96, and that it changes after a DPI change.